The variable table lacks entries for the controller's min/max temperature readings (control cabinet, ambient, sign housing) and for the database transaction and verification objects (creating a transaction, error type and ID, transaction ID, make ID, verify status and verify error). Without them the code cannot read or set these values by name, so transaction handling and temperature monitoring stay incomplete. Please add them with correct addresses, sizes and types.

The table is an X-macro list, which presumably expands into the object definitions. Each row gives a name, a kind (V here), a numeric address, a size, a type letter (I or S), a count, and a trailing field that is 0 in every row near this point. It already has powerSource at 12073 and the graphic, CHAP, SNMP and module limits up to 12112, then controllerLocalTime at 12268. The temperature min/max values and the database transaction objects are missing, so nothing can refer to them.

I am adding six single-size integer temperature entries at 12076 through 12081, one min/max pair for each of control cabinet, ambient and sign housing. I am also adding the database transaction group between 12252 and 12264. Most of those are one-unit integers. dbErrorID and dbVerifyError are 4-unit S entries, the same way other strings are handled. Each row goes in address order, since the rows around them are sorted by address and a sorted table is easier to check for overlaps. I need to confirm that no new entry overlaps its neighbors: dbErrorID covers 12256–12259 and ends before dbTransactionID at 12260, and dbVerifyError covers 12264–12267 and ends before controllerLocalTime at 12268. The gap at 12254–12255 stays empty.

Anything that switches over these names, or counts table entries, probably needs a look. A test should check that every address in the table is unique and that no entry's range spills into the next. It should also read back the size and type of one integer entry and one string entry.